In the AABB tree traversal that looks for a box containing a point, the child node indices are worked out again for every box lookup and every recursive call. This duplicates logic and makes the traversal harder to read. Each child should be identified once per node, with search behaviour unchanged.

At each internal node, the recursive lambda computes `Tree::middle( begin, end )`. It then calls `Tree::first_child( node )` and `Tree::second_child( node, begin, middle )` to get the box distances `left` and `right`. It calls them a second time inside `visit_left` and `visit_right` when it recurses. Both calls are pure functions of values that do not change within one invocation, so repeating them adds noise and a chance that the two call sites drift apart. I'll compute `first` and `second` once, right after `middle`. The distance checks and the recursive calls will then use those locals, so the lambdas capture them by reference. The early-exit on `found`, the `<= 0.` containment tests and the ordering by `left < right` all stay exactly as they are.

The same repetition appears in `closest_leaf_element` and in the closest-box recursion elsewhere. It makes sense to apply the same cleanup there so the traversals read alike. No behaviour changes, so the existing traversal tests should keep passing as they are. Those tests should cover a point inside overlapping boxes, a point outside every box, and single-leaf trees.